The Buy or Lease a Car? calculator needs the same two-screen flow as the other planning calculators: an entry screen, one results screen, and a main button that toggles between them ("Okay", then "Data"). Its entry screen is a plain column of boxes with no solve-for radio buttons. It should be drawn consistently with the others and not by one-off layout code.

The shared header serves Accumulating Wealth, Spending Wealth, Federal Income Taxes and College Planner. Its only shared entry painter is paintSolveForEntry, for codes 3 and 4. That painter puts the prompts to the right of the radio column at choiceLeft + 30, starts them at gMinY + 12, and places the warning at gMaxY + 30. A car calculator with a plain column of boxes has no radio column, so that layout does not fit it. I'll add a sibling helper, paintBoxColumnEntry. It calls paintEntryScreen with the prompts at x 20 and the first baseline 35 pixels under the description, meaning gY(gLast(1)) + 35. The warning stays at gMaxY + 30, so it matches the solve-for screen. I'll also widen the header comment so it lists Buy or Lease a Car? among the calculators.

While I'm in the implementation, I'll reduce assumptionsHeading to its fragments and rightInset. The other fields probably match HeadingBlock's defaults, but I need to confirm that before relying on it. A test should pin down the prompt x position, the first baseline relative to the description's last line, and the warning position.